Most game headers sit flat in the Game directory, so data tables (spells, units, progress, strings) are mixed in with level/map state. Split them into clear subfolders for data and for level state. Every includer must keep building, with includes still sorted.

Right now this file pulls CreateUpgradedProto, NQSpellEntry, NQSpellTable, NQUnitDatabase, NQUnitProto and NQMap straight from the flat Game directory, next to Game.h and GameWindow.h. I'm moving the static data definitions (spell, unit and prototype tables) under Game/Data and the map under Game/Level. Game.h and GameWindow.h stay at the top level. No code changes; only include paths do. I'm keeping the headers at a fixed project-relative path rather than adding the new folders to the include search path, because that would hide which layer a header belongs to.

The file's include block needs re-sorting so the Game/Data entries come before Game.h and Game/Level/NQMap.h comes after GameWindow.h. The same edit is needed in every other includer, including HUD code, test fixtures and the save-failure notice. Some of them also use NQProgress, LocalStrings, NQScreenState, NQLevelEconomy and the other moved headers. I'll grep for any remaining old "Game/NQ…" paths and make sure the build files list the moved sources. The real test is a clean build plus the existing test suite passing unchanged.